Files that get compiled together into one translation unit clash: several anonymous-namespace helpers and constants share names across files. The kit finale's foe-facing constant is one of them. The build should succeed in that mode, and the generated vault script must stay exactly the same.

Right now this file defines a file-local constant, kFoeFacing, set to 270 and commented as facing the arrival on the left. vaultScript splices it into the create_enemy call in its init text. Anonymous namespaces only keep names private per translation unit. Once sources are merged into one unit, which is probably a unity-style build, a second kFoeFacing inside the kit namespace would be a redefinition. The same thing is happening with number, words, kHeroHandle, kMaxLevel and kYes/kNo in the other files. I could wrap each file in its own named namespace, but that touches more structure. Giving each colliding name a suffix for its file is the smallest change and keeps the helpers local.

Only the identifier changes here. The value 270 and its comment stay, and kFireOrbName looks unique enough to leave alone. Other uses of kFoeFacing in this file still need a look so none are missed. A test should pin that the init script still contains the same create_enemy call with facing 270.